Exported tables can carry device names and other text that comes from the network, and the CSV and JSON output do not hold up against it. In CSV, a field starting with "=", "+", "-", "@", a TAB or a CR is opened by a spreadsheet as a formula. It should be read as plain text instead. In JSON, lone surrogates and C1 control characters can reach the output raw. Then the text does not survive UTF-8 or disturbs a terminal. Also, a numeric column holding "+7" or "007" is emitted as if it were a number, which gives invalid JSON.

The CSV writer already quotes a field with a blank at either end, so readers that trim keep the blank. It also quotes a field with a semicolon, so readers that split there keep it whole. It does nothing about how the field begins, though. A field such as =HYPERLINK("http://x","y") goes out with only its inner quotes doubled, and a spreadsheet runs it as a formula. "+39 02 1234" and "-2+3" are taken as arithmetic, and "@SUM(A1)" as a function call. Some programs skip a leading TAB or CR and then see an "=" behind it. I want all of these turned into text. The usual way is a leading apostrophe, and the whole field then goes in quotes so the apostrophe and the rest stay one field.

I only look at the first character. Checking for "=" anywhere in the field would mangle ordinary values like "a=b-c", and that one must come out unchanged and unquoted. Only looking for "=" would miss the other starters a spreadsheet honours. A drawback is that a real negative value in a text column also gets the apostrophe. Whether numeric columns go through this same path still needs a look, so that plain numbers in CSV are not changed.

For JSON, the present escaping probably covers only characters below 0x20, plus the quote and the backslash. A QString can hold a lone high or low surrogate. That has no UTF-8 form, so toUtf8 quietly replaces it and the name comes back different from the one the device sent. DEL and the C1 range from 0x7f to 0x9f pass through raw as well, and U+009B is a terminal control introducer. I want the output escaped as \uXXXX for all of these. A surrogate pair that forms a real character, like the emoji, must stay as it is, so the check has to look at pairs and not at single code units. I am not switching to ASCII-only output, because readable text like "Città €" should stay readable. U+2028 and U+2029 sit above 0xa0, so the test's character check accepts them either way. What I require there is only that they read back exactly.

SetNumeric currently makes a column's text go out bare. "+7" and "007" are not JSON numbers, so the document fails to parse. A numeric column should write a value bare only when it matches the JSON number grammar, with no leading plus and no leading zero before more digits. Any other value goes out as a string, while "12" stays 12.

The test should pin the exact CSV form of each starter, including the TAB and CR rows, and one row where "=" and "-" appear only further in. For JSON, the awkward names now include a lone surrogate pair around "x", the line and paragraph separators, U+0085 and U+009B, and "=1+1", which must not be touched in JSON. Every one must come back unchanged through QJsonDocument. The test also checks that fromUtf8(toUtf8(text)) equals the text, and that no character other than newline falls below 0x20 or inside 0x7f to 0x9f. The numeric case is compared as the whole output string, so the layout is fixed too.

Around this, other output paths get the same care. The mail ini output escapes device values and the device label, and the usage error for --format quotes the rejected value escaped. The CLI tests force a UTF-8 locale so that standard input decodes the same everywhere.